The test-image encoder structs are named with a "Spec" suffix: GifFrameSpec, PngSpec and JpegSpec. That wording reads like a format specification rather than test input, and it confuses people reading the fixtures code. Rename them so the names say these structs describe generated test fixtures. Encoder behaviour and the bytes produced must stay exactly as they are.

At present the PNG test helper fills a PngSpec struct field by field. It covers dimensions, bit depth, colour type, interlacing, the row pointer and stride, the optional palette, the tRNS alpha or colour, and gamma. It then passes the struct to EncodePng and wraps the result with Take. The GIF and JPEG encoders work the same way with GifFrameSpec and JpegSpec. These structs only describe synthetic images we build for tests, so "Spec" is misleading. I'll rename all three to the Fixture form. The local variables become "fixture" too, because a "spec" variable of type PngFixture would be confusing.

This is a pure rename. The field names, their order, and the null-versus-empty handling for palette, trns_alpha and trns_color all stay as they are. That order matters because MakeGif uses positional brace initialisation for the frame struct. The header declarations, the EncodeGif, EncodePng and EncodeJpeg signatures, the PngWriteAll and GifPutFrame signatures, and every caller, such as MakeGif, MakeJpeg and MakePng, all have to change together, or the build breaks. I'll grep for any leftover uses of the old names. No new test is needed. The existing decode and damage tests should produce identical bytes, which confirms that nothing beyond the names moved.